When the station cannot write an RDT report file, nobody at the rack finds out. This happens when the RDT log root is blocked by a plain file, or when a FIFO sits at a result file's name. The drives still pass, which is right, but the missing files go unreported. The run should tell the operator every report file the workers could not write, with the reason. A folder that neither drive could make should be named once. Each run's list should cover only that run. Everything else should still be written, and no worker should ever block on a FIFO.

Right now an RDT report's write failure stays inside the worker that hit it. The drive's OverallResult correctly stays kResultPass, because the test itself passed, but the path and the reason are lost. The production log writer already says "Fail to write … (reason)!" for its own result files. The natural route is to carry the failures on RunInfo so they are reported alongside those. So each worker's report needs to hand back a list of UnwrittenFile entries, each with a path and a reason. The rack engine then gathers them into run_.results.lastRun.unwrittenReports in port order and drops duplicates. This is for the case where both drives fail on the same root folder: it should appear once, not once per slot.

Logging failures per worker is not enough. The operator watches the window, not the trace, and the run-level list keeps these files together with the run's other unwritten result files. The list also has to be rebuilt for every run. A stale entry from a previous press would send the operator looking for a problem that has already been fixed.

The edge cases I want covered:
- A plain file sitting where the root folder should be. That gives "File exists" against the root path with its trailing slash.
- A FIFO at a result file's name. That must be refused before it is opened, since opening it to write would wait for a reader forever. It should report "not a regular file", and the FIFO itself should be left in place.
- One drive's failure must not stop the other drive's report. The SATA drive's QXSATA1_F00.ms1 should still start with "RDT FIRMWARE" while the USB drive's file is blocked.

The rack-level test will press twice. The first press runs with a file standing in for the root, and the list should hold exactly that one root entry. Then I remove the blocker, create the USB drive's RDT folder with a FIFO at its .ms1 name, and press again. This time the list should hold only the FIFO, which shows the list is per run. In both runs both slots should still pass. The header needs sys/stat.h for mkfifo and fstream for writing the blocking file.